When someone types or pastes into a text field that has a length limit, the characters past the limit vanish without any sign, and the user may not notice that their text was cut short. A long paste is the worst case. Text beyond a field's limit should still be kept out, but the user should be told that it was left out and what the limit is.

Right now DBEdit relies on QLineEdit's maxLength. For text fields that limit is the field's size unless setFieldMaxLength sets it. QLineEdit drops whatever does not fit and says nothing. The fix I want is to override keyPressEvent. First I work out what the key brings in: the clipboard text if the event matches QKeySequence::Paste, otherwise the event's text, and nothing if Control or Meta is held. I also work out how much room is left: maxLength minus the current text, plus the selected text, since the selection gets replaced. Then the base class handles the key as it does today. If the incoming text is longer than the room, I show a balloon through ui::dialogs() that gives the limit.

I don't show the balloon when the field is read-only. I also skip it when maxLength is still Qt's default of 32767, because that means there is no real limit. Incoming text whose first character is not printable is ignored too, so Backspace, Enter and Tab never raise it. Context-menu paste does not go through keyPressEvent, so that route probably still needs a look. A test should check that pasting a long string into a limited field keeps only the prefix that fits and shows exactly one balloon. It should also check that typing within the limit, editing keys, and replacing a selection that makes room all stay silent.